The drag benchmark's headline figure is the cost of repainting the whole window after every mouse move, which the user never waits for. What the user sees is the event loop delivering queued updates and painting only the changed regions, and the current update timing measures that poorly. A single pass of posted events may miss updates queued during that pass. The benchmark should report the time until an action has actually settled, and how often the chart's viewport painted per move.

Today paintNow calls QCoreApplication::sendPostedEvents once, repaints the window and calls it once more, and millisecondsToUpdate times an action followed by a single sendPostedEvents. The problem is that delivering posted events can post new ones. The scene's queued update pass produces update requests, and those produce paint events. One call probably leaves part of that chain queued, so the measured time stops before the window has painted what changed. I want a helper that keeps delivering until a round delivers nothing, which is what the event loop would do between two inputs.

To know whether a round delivered anything, I install an application-wide event filter, created once and parented to the application, that counts every event it sees. The same filter counts paint events for one watched widget. paintEventsOf resets the count whenever the watched widget changes, so only one widget is tracked at a time. Callers take the difference between two calls, so the reset does not matter to them. A program that keeps posting forever would hang the loop, so I cap it at 32 rounds. Timers are not run, so timer-driven updates fall outside the figure.

paintNow should use the same loop on both sides of the repaint. The header needs a millisecondsToSettle template to replace millisecondsToUpdate, plus a way to collect paint counts next to the times. The drag and key-step benchmarks then switch over. A check should confirm that a settled drag move paints the viewport at least once and that the loop ends on a quiet program.